Two UI test files each carry their own identical copy of a bounded gate helper and of a share-access wrapper. The wrapper uses real SMB access but holds one chosen folder listing until the test releases it. Keeping two copies means they will drift, and any fix to the timeout or the wrapped calls has to be made twice. The test helpers should exist once, shared by both test files, with no change in test behaviour. Separately, the window's code that fills in missing network, share, FTP and mail services is repeated in several places and should be unified too.

Right now the file-search test and the discovery tree test each define a Gate class and a HeldShares class in their own anonymous namespaces. Gate is built on a mutex and a condition variable. Its Wait records that it was reached and then waits for Open, for at most thirty seconds, so a failing test cannot hang the run. HeldShares forwards every ShareAccess call to an SmbShareAccess member, except that ListFolder for the folder in `holdAt` first waits at the gate. The two copies match apart from their comments, one describing a share search the test can hold and the other a long walk. This is plain duplication, and it is the reason both files include the mutex and condition_variable headers.

I want to move both classes into a shared test header that both test files include. The copies then go, along with the two standard includes that only Gate needed. The `<atomic>` include stays in each file. I still need to check whether something else uses it, and I expect it does. I am not turning the gate into a generic hook or making the wrapper more configurable. Both tests use it the same way: they set `holdAt`, then call `gate.Reached()` and `gate.Open()`. The header only needs to keep that exact surface and keep the thirty-second bound. Once it lives outside an anonymous namespace, it must be defined in a way that avoids duplicate-symbol errors if both tests link into one binary. Inline definitions in the header would handle that.

The window code has the same kind of repetition. The discovery session, the file search button, the scheduler setup and OpenResource each fill in missing services with their own null checks. I am putting these into one EnsureServices member that creates any of the network, shares, FTP or mailer services that are still null. The side effect is that some paths now also create an FTP connector or mailer they did not create before. That looks harmless, because the objects are only created, and tests that inject fakes still set them up front.

Nothing new needs testing on the test-helper side. The existing tests that hold a listing and then release it should pass unchanged, which shows the shared gate behaves the same as the old copies.